The reply rules in the API header say how reply value fields are read, but not what reply a command expects when its comment names no reply fields. Callers and implementers of the protocol need that stated, including what follows a non-zero code.

Today the header's paragraph on replies covers outputs that may be NULL, value fields stored in order until one is missing or unreadable, and integers with trailing characters. It assumes every command has reply fields. For commands whose comment lists none, a reader cannot tell whether anything beyond the code is allowed or expected. I am stating that such a command expects the code alone, plus the message when the code is non-zero. I am putting this first so the rules that follow about outputs and value fields read as applying to commands that do have fields. Re-documenting each field-less command separately would scatter the rule, so a single general sentence is better. A test should check that a field-less command accepts a reply with only a zero code, and with a non-zero code plus message.

While in this area, I am also making `run` and `runFlag` in the implementation templates over the builder. Until now the builder becomes a `std::function` at the call site, outside the try block of these noexcept wrappers. The code's comment says the only possible failure there is an allocation, so that allocation could fail outside the try block. Taking the callable as a template parameter means the conversion to `std::function` happens inside the try block and is caught. The failure then counts as no usable reply, as the comment on `run` documents. I still need to check that every call site compiles against the templated signatures.